When the embedded map fails to be created while opening the zone point picker, the picker is left without a map. Saving then hands a blank centre back to the zone form and overwrites the latitude and longitude the user had. A single creation failure should be retried and logged. If the map still cannot be made, saving should leave the form's latitude, longitude and radius untouched.

Today `DeviceZonePointScreen::doSave` reads the centre as `m ? m->region().center : Coordinate{}`. With no map, the delegate still receives `setSLng`, `setSLat` and `setSRadius`, so a default coordinate replaces the real one. I am turning the null-map case into its own branch that logs and hands nothing back. I am not inventing a fallback centre, such as the device position, because that would quietly move the user's zone. The creation side should catch a throw from the kit map, log it with an "Exception: " prefix, and try exactly once more. Where the picker builds its map still needs a look.

The test needs a way to force failures, so I am using `platform::KitMapView::failNextCreations`. With one failure, the picker should still end up with a map and the log should contain the exception. With two failures there is no map. After sliding `uiSlider` and tapping `nav.right`, the stack is back at depth 2 and the form still reads 22.5431, 114.0579 and 500. I reset the failure count to zero afterwards so it cannot leak into later tests.